The simulated token has no FIPS mode, so the library's FIPS path for changing a PIN's key cannot be tested against it. In FIPS mode a real token refuses a plain set-key with 6982 and accepts set-key only when it arrives wrapped in secure messaging, tied to the PIN that was verified last. The simulator should behave the same way, while tokens outside FIPS mode keep their current behaviour.

Today `setKey` accepts a plain command whenever `admin_` is set or the target PIN object is verified. There is no route for set-key to arrive wrapped, and the applet does not remember which PIN was verified last, because `resetSession` only clears `challenge_`, `verified_` and `admin_`. The FIPS secure-messaging keys come from the set of the PIN object verified last, so I keep that object's id in `sessionPin_`. It is set when `verifyMac` succeeds, cleared when verifying that same object fails, and cleared in `resetSession`. A failed verification of some other PIN leaves it in place. I register the wrapped command with `on()` rather than `bind()`, because it needs set-key's CLA from `claIns(0x0F)` with bit 04 added, and it takes `secret | anyLength` because the wrapped body and Lc can be longer.

`secureMessaging` unwraps the command and runs the inner set-key with `insideSm_` raised. `setKey` then lets it through, and the MAC check in the wrapper counts as the authorisation. Without the flag, `setKey` refuses whenever `fipsMode` is on, and otherwise applies the old admin-or-verified check. I need to make sure `insideSm_` drops again after the inner command, including when it is refused. Tests should pin down several cases. A plain set-key in FIPS mode answers 6982. A correctly wrapped one replaces the key. A wrong MAC answers 6988, no verified set 6982, and no challenge 6985. The challenge is used up either way. Non-FIPS tokens still accept a plain set-key after verification.